Saving a database over an existing file replaces it, and nothing of the previous content is kept. One bad save, or the wrong document saved over the right file, loses the user's channel list with no way back. The first save of each session should keep the file being replaced as NAME.bak beside the name the user gave. A crash or kill during that save must never cost data: the target holds the whole old or the whole new file, the backup holds a whole file, and the new file never lands without the old one kept.

Today a save probably writes the image to a temporary file and renames it over the target. The existing crash test checks only that a first save leaves either no file or the whole file. Nothing keeps the previous content, so the replaced data is gone once the rename lands. The symlink test in the link-handling file confirms this: after saving through links, the directory holds only the names the test expects.

I want the document to remember whether it has saved yet in this session. On its first save it should keep the current file as NAME.bak, next to the name passed in rather than next to the file a link resolves to. That is why the symlink test should expect through + ".bak" to hold kOld, and should filter .bak names out before comparing the directory listing. The order of steps is the core of it. The backup has to be complete and in place before the new image is renamed over the target. If it were written after, a kill in between would leave the new file in place with the old one lost.

A plain copy into NAME.bak could be killed halfway, leaving a partial backup over a good older one. Making the backup through a hard link plus a rename, or through a temporary copy that is renamed into place, keeps it whole at every instant. I lean toward linking, but that has a side effect: after a kill, the target and NAME.bak may be two names of one inode. The test therefore has to remove both names before rewriting them in each trial. Otherwise, writing the old content into the target would also change the backup through the shared file.

The test should fork a child per trial. A child that has just forked has never saved, so each one is a first save of a new session, provided the parent's document never saves. To aim the kills, I time four uninterrupted saves and take the average. I then do one clean save to learn the new image and to confirm that the backup equals the old content. Each trial kills the child at a random delay between zero and a little past that average, using a fixed seed. After each kill the test checks three things. The target must be the old file or the saved image. The backup must be the older backup or the old file. The target may never be the new image while the backup is anything other than the old file.

Finally, I count the outcomes and print them. I expect at least one kill before the backup step and at least one kill after the rename, so the trials really cover the whole save. If either count is zero, the test has not exercised the window it is meant to check.